Dialogs built from a template ignore the font the template names. When a template sets DS_SETFONT with a face, point size, weight, italic and character set, the dialog and its controls still draw in the default GUI font. Japanese dialogs, and any layout sized for a particular font, come out wrong. One symptom is thumbnail labels cut off at the strip's bottom edge.

The dialog should build the template's font the way the system dialog manager does, hand it to the dialog and its controls, and free it when the dialog is destroyed. A template without a font should keep today's behaviour.

CreateFromTemplate already receives the template parsed into a DialogTemplateInfo and creates a DialogState. It sends WM_SETFONT to the dialog when state->font is set, but nothing ever sets that field from the template, so the font is always null. The font fields are parsed (face, pointSize, weight, italic, charset, hasFont, extended) but never used. I'll add a helper that turns them into an HFONT. It returns nothing unless DS_SETFONT is set and the template actually carries a font. For pointSize 0x7FFF it uses the message font from SPI_GETNONCLIENTMETRICS. Otherwise it converts points to a negative height with MulDiv against the screen's LOGPIXELSY. Only extended templates carry a charset, so the plain form gets DEFAULT_CHARSET.

Ownership is the main design point. I could create the font inline and delete it in some destroy path. Instead I'll keep it in a shared_ptr<void> with a DeleteObject deleter, stored as a new templateFont member of DialogState, and point the raw font field at it. That way the font dies with the state and I don't have to track every teardown path by hand. The raw field stays as it is, so the existing WM_SETFONT send keeps working, and code that sets a font some other way is unaffected. Whether the existing WM_SETFONT path passes the font on to each child control still needs a check, because the test expects the controls to report it.

The test should create a template dialog with a font and check several things. WM_GETFONT on the dialog and on a control should return the same handle. GetObject should report a height of -12 for 9 points at 96 dpi, weight 700, italic, SHIFTJIS_CHARSET and the Japanese face name. After DestroyWindow, GetObject on that handle should fail, which shows the font was deleted. A template without a font should report no font on the dialog or its controls. The thumbnail-label screen test can probably be re-enabled once this is in.